Today the event server loses center events if it crashes at the wrong moment. An event counts as delivered as soon as it reaches the dialog, even though the statements it produced may still be sitting in the journal, not yet synced. A crash in that window drops the event for good, and the center never resends it. Events should be acknowledged only once what they produced is durable. An event the center sends again after a restart, or one named by the login device list, must not be stored twice.

Today OnDeviceNotify gets a notification kind and a device handle and dispatches to OnDeviceOnline, OnDeviceGps, OnDeviceOffline or OnDeviceAlarm. Those queue statements through m_cmdQueue. The library is never told when the work is safe on disk, so it acknowledges delivery on its own, too early. The library's acks extension gives me three calls. MyVardoApp_AckWhenDurable switches to deferred acks. MyVardoDev_TakeEventNumber gives each notification its epoch and seq. MyVardoApp_SetDurable reports the point up to which events are kept. I turn deferred acks on in OnOK before login, and I clear any pending entries there.

In OnDeviceNotify I take the event number first, even when the app is inactive. The numbers are queued per device, so skipping one would shift every later notification onto the wrong number. After the existing dispatch, which moves into NotifyDevice, I record the handled event with m_cmdQueue.LastJournalSeq() in a deque. Then I pop from the front whatever JournalSyncedUpTo covers and report only the newest synced event, because acks are cumulative. I skip events with no number, and listed ones (EVENT_NUMBER_LISTED), because a listed event is old and earlier ones may still arrive. If the disk refuses records, the deque must not grow without limit. Past 65536 entries the newest replaces the last entry, which only delays the older ones until it syncs. The statement builders also need an EventStatementId, derived from epoch, seq and part, so a redelivered event maps to the same row. They fall back to a fresh id when there is no number. ReportDurableEvents also has to run when the journal reports a sync, probably from the timer; that still needs a look.

Tests through the scripted library's Notify-with-number and Acks should pin down these points. whenDurable is set at login. SetDurable carries the newest synced event, not a later unsynced one. Listed or unnumbered events never advance it. An inactive app still consumes the number.